The program writer asks the user for numbers in two places: the start address and the per-row values. Each carries its own hand-written loop of input box, parse, check and warning. Other number prompts in the project should behave the same way, so these two loops are a maintenance burden and an easy place for behaviour to drift. Both prompts should go through the project's shared way of asking for a whole number. What the user sees must not change: the same default text, the same warnings, and the same silent re-ask when a start address is negative.

Today `AskStartAddress` loops on `desk().InputBox` with a default of "2000" and parses the reply with `ParseWholeNumber`. A negative number loops again without any message. Anything that does not parse, or whose start rounded down to a multiple of four plus `kLastAddressStep` passes `std::numeric_limits<int32_t>::max()`, gets a `MessageBox` with `kProperInteger`, `kWrongEntry` and an exclamation icon. A good answer is stored rounded down to a multiple of four. `Ask` does the same for a `Prompt`. An unparseable reply gets the same message, a value outside `lowest`..`highest` gets the prompt's own `rangeMessage`/`rangeTitle`, and otherwise the value is returned. These are two copies of one pattern and should live in the shared number-prompt code.

I'll describe each prompt as data: text, title and default, plus the complaint for an entry that is not a number. Each call site keeps only a refusal rule. That rule returns no complaint to accept, an empty complaint to re-ask silently, or a filled one to warn. The start-address rule checks the negative case first, which keeps the silent retry, and then the 32-bit overflow of the last slot. `Ask` keeps its bounds check with its own message. I prefer this to a pair of min/max bounds on the helper because the start-address limit depends on rounding and `kLastAddressStep`, and the silent case has no message at all. I need to confirm that the helper really treats an empty complaint as "ask again, say nothing".

I dereference the helper's result directly, which assumes it only returns once an answer passes. That matches the old endless loops, but I should check how it handles a cancelled input box. With negatives refused, rounding with `(x / 4) * 4` in 32 bits is safe, and the refusal rule does its own overflow arithmetic in 64 bits. The include of the whole-number parser gives way to the prompt header. Code below the prompt, such as filling `lblPCValue`, stays the same.

Tests with a scripted desk should check several things. A negative start brings a second input box and no message box. Text that is not a number shows `kProperInteger`/`kWrongEntry`. A start near the `int32_t` maximum is refused. A valid odd start such as 2003 is stored as 2000. `Ask` shows the prompt's range message at `lowest - 1` and `highest + 1` and accepts both ends of the range.